Switching between open documents gets slower as more documents are open. Each activation updates the symbol pane, and that work grows with the number of documents. Switching should cost the same no matter how many documents are open, and only the active document's symbol tree should ever be visible.

Today ShowDocument sets m_current to the new document's tree and calls FitCurrent. It then walks every child window of the pane with GetWindow and hides each one that is not the new tree's window. The pane holds one tree per document, so every activation does work in proportion to the number of open documents. Opening a session or closing many documents in a row multiplies that cost. Since only the current tree is ever shown, only the one that was current before can be visible. I keep the previous m_current before replacing it and hide just that window, and only when it differs from the new tree.

The edge cases are a null previous tree, a document that has no tree (tree is null), and reactivating the same document. The old loop also hid any stray non-tree child of the pane, so I still need to check that nothing else shows children there. I also need to confirm that RemoveDocument clears m_current when the current tree is destroyed, so previous never points at a dead window. A test should switch between several documents and check that exactly one tree window is visible, and none when the active document has no tree.